When a result grid cannot make room for more rows during a run, the results pane still tries to bring the grids to the front. The real failure is then hidden behind a grid the user can no longer trust. After such a failure the grids should stay hidden and the messages, which contain the failure, should stay visible. Clearing the results and switching between grid and text view should behave the same as they do now.

Today ShowResults brings a grid forward whenever we are in grid mode, a grid exists, and the status text contains the results-grid tag. It has no idea that growing a grid can fail. The run state is moving into the execution object, and a grid failure is now recorded on the frame as m_bGridFailed, which the result view resets when it starts a grid worker. So ShowResults also has to return early when m_bGridFailed is set. That keeps the messages pane, where the failure was reported, in front. I'm adding the flag to the existing guard rather than having callers decide. Several paths reach ShowResults, including the result view's ShowResults override, and one check here covers all of them.

The saved messages selection also moves into CResultsText. UpdateGridStatus writes it through m_pExecution->ResultsText(), keeping the -1/-1 meaning for "end of text". CChildFrame::ClearResults goes away because the execution object now owns clearing. OnEditClearAll has to call execution.ClearResults(), and the header drops both the declaration and the two selection members. I should check that nothing else still calls the frame's ClearResults. A test should pin down two things: after a failed growth ShowResults leaves the grids hidden, and the saved selection is restored from the results text when leaving a grid.